The width of a plain button is worked out by hand in several places: the guide's button sizing, the access notice, the idle screen's access row and the files-and-folders hint. Each repeats text width plus frame padding. That sizing should live in one spot, so every layout agrees with what the plain button actually draws.

Right now `button_size` handles the Plain kind inline. It copies `b.label` into a `std::string`, measures it with `ImGui::CalcTextSize`, adds twice `FramePadding.x`, and uses `ImGui::GetFrameHeight()` for the height. The same arithmetic is copied in the access notice, the idle screen and the files-and-folders hint. The toolkit already owns `plain_button`, so it should also report that button's size. I'll add `plain_button_size(std::string_view)` next to it. It measures through the begin/end `range` helper, which hands ImGui a real empty string for an empty view. Then `button_size` can return that directly for Plain and stop making a temporary string. The Primary and Secondary paths still go through `action_button_size`, unchanged.

The label-then-button rows repeat their layout code, so a shared `label_then_button` helper folds those in too. A test should check that `button_size` for a Plain button matches `plain_button_size` for the same label, including an empty label, and that the height still equals the frame height.